On a display without a window manager, the test where Alt+Space should open the system menu, and closing the menu should ask the quit question, fails. Start-up leaves the X keyboard focus on a window that has since gone, so the keystroke never reaches the main window. The test should pass both with and without a window manager.

Right now the test sends "key alt+space" through xdotool up to three times, stopping once a grab of the corner differs from the earlier surface by more than 1500. That retry exists because a window taking the focus late in start-up closes the menu. Without a window manager the focus problem is different. Once start-up moves the X keyboard to a window that then goes away, nothing moves it back, so every retry sends the key to nothing and the menu never shows.

A window manager would give the focus to our window, so the test does that job itself. Before each attempt it runs xdotool "windowfocus" on main->id. It does this only when GetParam() is false, which I take to be the case without a window manager, so the run that has one is left alone. Focusing again on each attempt also covers the case where focus is taken away between attempts.